The sources have drifted from the project's formatting style. Hand-wrapped lines don't match what the formatter produces: lambdas are split across lines, designated initializers are packed onto two lines, and short functions are spread over several lines. Running the formatter on any touched file therefore brings in unrelated whitespace churn, which buries real changes in review. I want the tree brought into line with the formatter's output everywhere, including the HTTPS helpers, with no change in behavior, so that later diffs show only intended edits.

In this file, https_get_text sets up its DownloadHandlers with the chunk lambda wrapped by hand onto the line after `.chunk =`. Both https_get_text and https_download build a Transfer with seven designated initializers squeezed onto two lines. The formatter would put the lambda on the same line as `.chunk =`. Since the braced initializer list doesn't fit within the column limit, it would also place each designator on its own line, aligned under the first. This is a layout problem, not a logic problem. Nothing about curl.get(), the handlers pointer, max_bytes, started, announced, received or failure should change.

I'm applying the formatter's exact output instead of hand-editing toward something "close enough", because only an exact match stops the churn. The other files getting the same treatment confirm the configuration: a wide column limit, short functions and case labels joined onto one line, and trailing comments realigned. The one thing to watch is that designated initializers keep the struct's declaration order. Reformatting doesn't reorder anything, so that holds.

Since no tokens change, no new test is needed. The existing transfer tests, such as the loopback-server ones, should build and pass unchanged. The meaningful check is that running the formatter again over the tree produces no further edits. That is probably worth adding as a CI check so the drift doesn't come back.